Reading a text file can hang the window or read without bound if the path is swapped after it is checked: a FIFO makes the open wait forever, and a file that grows is read past the 20 MB limit. The read should never wait on such a file and never read beyond the limit. It should also stay off the window's thread. Sharing one descriptor wrapper between the instance and text code would help.

The instance header declares its own `Fd` class and `os_error_text`, with their definitions in the matching source file. The text code keeps a second private `FileDescriptor` and its own `os_error_text` built on `strerror_r`. Since the text reader now needs to hand an opened descriptor across steps through a public struct, it needs a movable owner that both modules can use. So I move `Fd` and `os_error_text` into a common header. This header keeps only `using sornel::Fd; using sornel::os_error_text;`, so existing instance code compiles unchanged, and I drop the definitions from the instance source.

In the text reader, the open should not block and the descriptor itself must be checked to be a regular file. The read loop should be capped at the limit plus one byte. I also move `read_text_file` to the worker pool. Tests should cover a FIFO, /dev/zero, /dev/tty and a vanished path being refused, and files that grow or shrink after opening. The commands test's pool count should become three.